The database test peer only knows how to query a database or hold a session open. Tests have no way to replace a database file's contents in place, the way copying one file over an existing one does. So they cannot check how a process that still has the file open behaves when the file's bytes change under it. A peer mode that does this in-place overwrite is needed.

Right now main checks that there are at least four arguments, then opens argv[2] with sqlite3_open_v2 in read-write mode and runs the query or session logic. Every mode goes through SQLite. What I need is a plain file-level copy that keeps the same inode: truncate the target and write the source's bytes into it. A holder of an open descriptor then sees the new contents rather than a stale unlinked file. Using rename or deleting and recreating the file would give a new file, and existing openers would keep the old bytes, which is exactly the case I'm not trying to simulate. Opening the target with trunc through an ofstream gives the copy-over semantics.

The overwrite mode must be dispatched before the SQLite open, because the target might not be a valid database mid-test. It reuses the argc check, with the source in argv[3]. It prints "done" or an error line so callers can sync on its output, and it exits nonzero if the write stream fails. The usage text needs the new verb, along with the header comment. A missing source file should probably show up as the error message. Tests should pin down that a session peer holding the file reads the overwritten contents afterward.